Port entries are looked up in a folder taken from VARNEL_PORTS, or from $XDG_RUNTIME_DIR/varnel/ports, or from /tmp/varnel-<uid>/ports, and that folder is trusted without checks. If another user owns it or its parent, if others may write to it, or if it is a symlink, someone else can decide which device a COM number opens. Such a folder should be ignored: its entries name no port, while the fixed /dev table keeps working. The user should be told why, once per run and not on every lookup.

Today the port folder is chosen from the environment alone. VARNEL_PORTS wins when it is set and not empty. Next comes XDG_RUNTIME_DIR plus "/varnel/ports", and last "/tmp/varnel-<uid>/ports". The current test only checks the string that PortEntryPath(12) returns for a few combinations. It builds the uid from getuid, while the control folder code builds its fallback from geteuid. Nobody looks at who owns the folder, what mode it has, or whether it is a link, so every COMn entry in it is followed.

The cause is that the port folder is a place where entries get placed. Whoever can write there, or can swap the folder or its parent, controls what a COM number resolves to. The control socket code already deals with the same question: PrepareControlFolder opens the folder with O_NOFOLLOW, compares st_uid against geteuid, and checks the mode bits. Other parts of this work move that logic into a shared RuntimeFolder and MakePrivateFolder. The port code should make the same judgement. Having a second, looser copy would not make sense.

I plan to compute the choice once as a path plus a refusal text, something like ChoosePortFolder returning a PortFolderChoice. That lets the reason be tested directly instead of guessed from an empty path. Reading entries is different from preparing the control folder in one way. There, a folder that is ours but open to others gets closed with fchmod. Here I only read, so I refuse. "May be written" means others have write access and the folder is not used. The checks cover the folder itself and the folder above it, the varnel runtime folder. A ports folder that is ours but sits under a stranger's varnel folder still counts as someone else's. A refused choice makes PortEntryPath return an empty string. It also makes PortDevicePath and PortExists ignore any COM entry there, while COM1 still maps to /dev/ttyS0 from the fixed table.

There are edge cases. A relative XDG_RUNTIME_DIR such as "run" has to fall back to /tmp the same way an empty one does, matching the check for a leading '/'. The fallback uid should be the effective uid, because ownership is compared against geteuid. The refusal message must say the folder "is ignored" and must be printed once per process, not once per lookup. Lookups happen for every COM number, and a message per lookup would flood the output. A symlinked folder is refused as "is a link", even when it points at a folder we own.

The test becomes a table of named rows, each with a setup step run after the xdg folder is removed. Rows that should work check the exact folder and an empty refusal. Rows that should fail check that the refusal contains "belongs to another user", "may be written" or "is a link", and that PortEntryPath is empty. For each refused folder the test places a COM150 link to a live pty in it. It then checks that COM150 neither resolves nor exists, and that COM1 still does. Stderr is captured across all rows, and the test checks for exactly one newline and the words "is ignored".

Handing a folder to uid 4242 needs chown rights. The stranger rows therefore probably only work as root, and I need to look at how the fixture deals with that. The test also needs <functional> for the setup steps and <algorithm> for counting lines.